The EdgeMultiplier now reads the input and mask only around runs of fill pixels, in 64-column blocks. Its random-mask test caps widths below 91 columns, so it never covers rows that span several blocks with gaps between fill pixels. The test should cover those widths, so a mistake in block handling fails a comparison.

The random test in EdgeMultiplierEquivalence draws widths with 1 + rng.below(90) and heights up to 60, across 40 rounds alternating 8 and 16-bit input, at sparse and dense fill. The new EdgeMultiplier works out inside flags only for the rows and 64-column blocks around runs of fill pixels, each block once. Its risky cases are a row whose runs reach into a second or third block, runs separated by untouched blocks, and samples that clamp at the right edge of the frame in a block that is not the first. Widths below 91 reach at most two blocks. So I raise the range to rng.below(200), which gives up to four blocks per row and still keeps the test quick.

The sparse rounds matter most here, because they leave gaps of unread blocks between fill pixels. Nothing else in the test needs to change, since it still compares every pixel against the straightforward form. I also extend the header comment to say the test now covers rows of several 64-column blocks with gaps between their fill pixels.